Several server tests each set up a freshly created database the same way: they take a new database from the test cluster, run the program's creation on it and open a connection. When creation fails, the test only reports a failed check and gives no reason. The setup should live in one place, and a creation failure should print the error text, so a failing test is easier to diagnose.

Right now `stopped_server_loses_no_acknowledged_row` and `idle_window_works_again_once_the_server_is_back` each repeat the same steps. They call `cluster.newDatabase()`, fill a `CreateOptions` with that folder, check `createDatabase(options).ok()` with QVERIFY, then `open(address)`. When that QVERIFY fails, the text of the error is thrown away. More tests will probably need the same setup, since other parts of the project change alongside this, for example a COPY-based path for copying tables out of a server. I'd rather have one helper next to `open`.

The helper takes the cluster and an optional pointer that receives the address, because some tests will need to refer back to the database. It runs creation, and on a failed `Status` it logs `s.error().text` with qWarning and returns null. Otherwise it returns `open(options.folder)`. Returning null keeps the existing `QVERIFY(c)` in each test as the single check. It also means a creation failure and an open failure both end in the same visible way. The address is written before creation is tried, so callers get it even when creation fails. Both existing tests switch to the helper and drop their local `address`, because neither uses it afterwards. Their behaviour should stay the same apart from the warning, so they serve as the check that the helper works.